Smart snapping is on by default, but the editor state now has a real smart-snap system alongside it. The old `smartSnap` switch needs a clearer name so it reads as the toggle behind the "view.smart_snap" row. Separately, when the editor shuts down, the welcome screen's resources are never released, and that teardown should happen with the rest.

Right now `set_defaults` turns on `state->smartSnap`. `Editor_Shutdown` clears the project, unloads the viewport texture, clears the log and templates, and tears down the game, but it never touches the welcome screen. The field is being renamed to `smartSnapping` in `EditorState`. Since this file assigns it, the default has to follow the rename or the build breaks. The actions test that maps "view.smart_snap" to the member also moves to the new name. Other readers of `smartSnap` probably exist, for example the smart-snap module or the view menu, and each still needs a look.

For shutdown, I add a call to `Welcome_Shutdown()` right after the viewport texture is reset and before the log is cleared. That keeps GPU and UI resource teardown grouped together. It needs the `editor/settings/welcome.h` include. I should check that `Welcome_Shutdown` is harmless if the welcome screen was never opened, since shutdown may run after a direct project load. A test should confirm that defaults still leave smart snapping on. It should also confirm that a shutdown followed by another init leaves no stale welcome state.